The tarot numerology mode names its reading type `tarotnumerology::TarotNumerologyReading`, which repeats the namespace. The reading-file code also offers its own `Reading` name for what is really the same name-and-birth-date record. On top of that, a helper called `readingOf` builds the report content rather than a reading. Readers now have to check whether these are one type or several.

I want a single, short name for the reading, used the same way by the input form, the mode's state, the save form, the reading file and the tests. I also want the report-building helper named for what it returns. Behaviour must not change.

In the main input form, the reading type appears in five places. `accepts` takes it and passes it to `firstRefusal`. `readingOnForm` builds it from the name box and the day, month and year combos. `showReading` and `beginReading` take it, and `cmdOpen_Click` holds the `std::optional` that `TarotNumerologyReadingFile::load` returns. Every one of these spells out `tarotnumerology::TarotNumerologyReading`. The state struct's `reading` member and its `beginReading` use the same long name, and so does the save form. The round-trip test, though, reaches for `TarotNumerologyReadingFile::Reading`. So the one record goes by two names, depending on where you stand.

I'll rename the type to `tarotnumerology::Reading` and change every use in this form, the state header and source, the save form and the test together. The test will then hand a `tarotnumerology::Reading` straight to `TarotNumerologyReadingFile::save`. That means the file class should take and give back this type directly, not its own nested name. I still need to look at how that nested name is declared today.

I could keep the old name as an alias next to the new one. I'd rather not, because the point is to end up with one name, and an alias would keep the confusion alive. The same reasoning applies to the save form's `readingOf`: it returns report content, not a `Reading`, so I'll rename it `reportContentOf` so the two don't get mixed up.

`readingOnForm` builds the record by brace initialisation in the order name, day, month, year. The field order must stay exactly that, or the values land in the wrong fields without any error. The test's initialiser relies on the same order. A test should confirm that a reading saved to a .tnm file and loaded back gives the same name, day, month and year as the one that went in.